The printout tests build the same page twice: one slot prints the report with an empty table to check that the report lines and the table heading keep their on-screen places, and another prints it again with the longest 39-row table to check row spacing on one A4 page. Both describe a single printed page, and splitting them duplicates setup and hides that they belong together. I want one test of the full printed page that checks the same facts, so the suite stays short and readable.

Today reportKeepsTheScreenArrangement calls tablePrintout with reportLines() and table(0). It checks that line 0 sits at x 12 mm and about 5.91 mm down, that line 15 is about 96.36 mm down, that line 3 is bold and line 4 is not, and that entry 16 is the bold kTableHeading at 105 mm. tableLinesFourMillimetresApart then calls tablePrintout again with table(39). It expects 17 + 40 entries, all from index 17 on page 0, spaced 4 mm apart. The same layout code runs twice for two halves of one page.

I plan to merge them into a single printedPage slot that prints once with table(39) and asserts the report and heading facts on that printout, then runs the existing row loop. This rests on the report lines and the heading not moving when the table has rows. They come before the table, so that should hold. The assertions will catch it if it does not. I am folding the checks into two QVERIFY conditions. The cost is that a failure no longer shows the differing values the way QCOMPARE did, which I accept for a test this small. The tolerances of 0.005 and the exact 12 mm and 105 mm stay as they are. The comment keeps the twip and 5 mm explanation.

The slot list in the class has to lose the two old names and gain printedPage. The remaining slots, such as longTableOnShortPageContinuesOverleaf, stay untouched. The merged test should still pin the first and last report line positions, the bold pattern, the heading at 105 mm, 57 entries in total, and every table line on page 0.